The test for a one-centimetre subgrade layer checks a sum of two quantities. A wrong value in one can be hidden by an error in the other, and a failure does not show which one is off. The check should confirm each quantity on its own.

Right now the thin-subgrade case in the quantities test adds d.Cantidad[CapaCSR] to d.Cantidad[CapaGEO] / 1000 and compares the total against 6 + 0.6. The comment says the expected figures are 0,01 m times 600 m² of subgrade plus its geotextile. Folding both into one number has two problems. Offsetting errors between the subgrade volume and the geotextile area can still produce the same sum. A failure also only shows a single double, so I can't tell which quantity moved. On top of that, the compare depends on the division and addition landing within QCOMPARE's fuzzy tolerance of 6 + 0.6.

I want the test to fail if CapaCSR is anything but 6 or CapaGEO is anything but 600. I'll format each value with QString::number, join them with a space, and compare against the literal "6 600". That way a failure prints both values. QString::number's default precision also absorbs tiny floating-point noise that an exact double compare would trip on.